When the registrar goes silent right after it has just answered, the application currently shows a plain timeout ("Таймаут устройства! Ошибка аннулирования!" or "Ошибка! Таймаут устройства!"). That implies nothing happened. In fact the void or tape copy may have run, with only its answer lost. The operator should instead be told that the outcome is unknown, so they check the registrar before repeating a fiscal operation.

Today every silence on the line is treated the same way: a no-answer outcome, which the dialogs turn into their fixed timeout texts. But the meaning of silence depends on what came just before it. If the registrar never answered at all, because it is off or at another speed, the command surely did not run. If it answered the previous exchange and then goes quiet, the frame may have reached it and only the reply been lost. For a void or a tape copy that difference matters. The driver side is getting an unknown outcome for the first silence that follows an answer, and a NAK still counts as a refusal. The dialogs then show a shared text, `link::kUnknownOutcomeText`, declared in reply_decoder.h, so these tests need that include.

Only the first silence after an answer is uncertain. After that the registrar is plainly silent. So in the VoidClose test, `voidReceipt` now yields the unknown text and `closeReceipt` keeps "Таймаут устройства! Ошибка закрыиия чека!". In TapeCopy, `printByNumbers` right after an answered exchange yields the unknown text. I keep the texts for later silences rather than turning every timeout into "unknown". That way an operator with a switched-off registrar is not sent to check for operations that cannot have happened.